The downloader's link test only learns the remote file's length, and it learns it through a callback. It does not find out whether the server serves byte ranges, which validator identifies the file, or why a probe failed: the curl error, a certificate that is not trusted, or the HTTP status. Downloads should be able to fall back to a single stream when ranges are not served, and resumes should check that the file is unchanged. Failed downloads should tell the user and the log the real reason.

Today a ProbeJob holds a URL, a connect timeout, a whole-probe limit of probeLimitMs, and a stop flag. It reports only through onLength, which is called with each length a 2xx answer states and ends the probe once it returns true. RunProbe returns nothing. So TestLink can only say whether a positive length is known. It cannot tell a server that ignores ranges from one that serves them, cannot keep an ETag or Last-Modified for a later If-Range, and loses the curl code and certificate failure that the new DownloadFailure in the downloader header is meant to carry. I'll make RunProbe return a ProbeResult. It will hold whether the final answer was 2xx, the last status code, whether it was a 206 with a Content-Range naming a known total, the length (0 when unknown), the validator kept as "ETag: x" or "Last-Modified: x", the curl code, a certificate flag and failure text. I'll ask for "bytes=0-" so that the answer itself shows whether ranges are honoured.

The URL and timeouts move into RequestSettings from download4_curl.h, so the probe and the block transfers configure curl in one place. The CA file setting probably belongs there. I'm dropping the single whole-probe limit: the header now says timeoutMs bounds each connection and no whole request or redirect chain. In its place there is a per-answer first-byte timeout, counted again for each redirect, for a server that connects and then stays silent. The default is 30000 ms, but TestLink should probably set it to twice timeoutMs. IfRangeValue strips the prefix and returns "" for anything else, such as a weak ETag kept by mistake. Tests should cover a 200 without ranges, a 206 whose total is "*", a redirect chain, a certificate failure, and weak and strong ETag selection. TestLink and its callers also need updating.